Handing over the till's movement files can hang or stall when the copy already on the share is huge or never ends, because it is read to its end before being compared. Reading a share copy should stop once it is clearly longer than any copy of the till's lines could be, so the handover finishes and replaces it.

Today PaylasimaYaz calls ReadShareFile on the share copy, and ReadShareFile reads the whole file through ReadWholeFile. The result goes to SameLines against Metin, and if the lines match the function returns without writing. A runaway file on the share, such as a pipe that keeps producing bytes, is read until the share's bound runs out, or it is never read to its end at all. That is wasted work, since any file long enough to exceed what Metin's lines could encode cannot match anyway. ReadShareFile therefore takes a limit. Here I pass SameLinesLimit(Metin.size()), which is sized so that a widened encoding, a byte-order mark and an extra trailing line end still fit. Anything read past that limit holds more than Metin, so SameLines is false and the file gets rewritten.

Every caller of ReadShareFile needs the new argument. IsFileDifferent should read its share side the same way, through ReadFileWithin, and the same goes for the self-check in PutFile. A test should put an endless named pipe where a share file belongs and expect SendHareketDosyalari to complete, replace it with HrMetni, send the rest, and record the upload date.